The metrics/trades CSV writer only accepts a metrics record and a plain numeric slippage. An unavailable Sharpe ratio or volatility is therefore written as a number instead of being left blank. The engine's metrics summary, a JSON mapping that may hold nulls, cannot be logged directly. A trade with no known slippage also cannot be written with an empty cell. These gaps make logged rows misleading.

Today `write_metrics` takes a `portfolio::TradeMetrics` and pushes its six figures straight into `core::csv::format_row`. It writes `sharpe_ratio` and `volatility_pct` whatever their availability flags say, so a ratio that was never computed still shows up as a number. `write_trade` takes `double slippage_value`, so there is no way to say "unknown". The engine probably has its metrics as a JSON summary where a ratio may be null or missing, and it has no clean way to hand that over. My plan is a second `write_metrics` overload that takes a `core::Json` mapping. It reads the six keys, and a key that is missing (or a non-object input) becomes a null Json value. I'm relying on null turning into an empty cell when the row is formatted.

I won't keep two copies of the formatting code. The `TradeMetrics` overload will build that same summary, using null where `sharpe_ratio_available` or `volatility_available` is off, and then call the Json overload. Slippage becomes `std::optional<double>`, and an absent value maps to an empty Json. Passing `{}` for metrics is now ambiguous between the overloads, so the existing test has to name `TradeMetrics{}`. Callers of `write_trade` still need a look. Tests should check that a default record's Sharpe cell is empty, that a summary with a null volatility gives an empty cell while the other values survive, and that `std::nullopt` slippage gives an empty trade cell.